When a database repair stops because the engine cannot read the file whole, the details the user can pass to IT carry less than they should. For other failures the details hold the engine's full technical text. For a damaged file that text is replaced by a shorter finding. The two failure points, compaction and index rebuilding, also handle errors separately and can drift apart. The work copy should also be covered by the same protection from the moment it is written, not only once compaction has finished. IT needs the complete engine text to diagnose a damaged database.

Right now Reparare has a helper, nereparabil, that writes its argument into detalii and returns Nereparabil(). Both catch blocks, one around open plus compactInto and one around rebuildIndexes, first set detalii to e.technical(). When the error kind is Damaged they then call nereparabil(e.detail()), which overwrites that text. So exactly in the case IT cares most about, an unrepairable file, the details box loses the engine's technical words and keeps only the narrower detail. The two catch blocks are near copies: each removes the work file, sets the details and picks between Nereparabil() and e.message(). Keeping them in step depends on both being edited the same way.

I want one local lambda, esec, declared once lucru is known. It removes the work file, puts e.technical() into detalii, and returns Nereparabil() for Damaged and e.message() otherwise. It never writes detalii a second time. Since both steps then share the same failure handling, open, compactInto, close and rebuildIndexes can sit in one try block with a single catch that returns esec(e). I considered keeping nereparabil and just passing e.technical() to it, but that still writes detalii twice and keeps the duplicated blocks. The integrity-check path is different. It has no dao::Error, only the constatari text. There I will set detalii to the first line of constatari directly and set motiv to Nereparabil(), which is what it already reports, just without the helper.

The dao::PrivateFile guard on lucru is constructed only after compaction succeeds, so while compactInto is writing the work file it is not yet covered. I will construct it before the try block, right after the stale work file is cleared, so it covers the whole write. I should check what PrivateFile does when the file does not exist yet or has been removed on failure, and that esec's QFile::remove does not clash with the guard's own cleanup. Separately, the statement layer's runPlain now builds its error through engineError. I should confirm that its technical() text still includes what the old manual construction added, especially the journal note, since that is the text now reaching detalii.

A test should feed Reparare a file whose tables cannot be read. It should check that the return value is the Nereparabil() wording, that detalii equals the error's technical() text rather than its detail(), and that no work file is left beside the database. A second case should make rebuildIndexes fail with a non-Damaged error and check that e.message() comes back with the same cleanup. A third should fail only the plain integrity check and check that detalii is its first finding line.